A message a caller stores is only written to the message index when the message menu is left, so a board killed in between loses it. A stored message should be on disk at once, and the crash sweep's script should exercise a second store in the same call.

Today StoreMessageText bumps next_number, count and last_stored_position in memory only. MESSAGES.BBS is written when the menu saves on the way out. So a kill between the store and leaving the menu loses a message the caller was told was saved. I will have the store write the index right away. I won't reuse SaveMessageIndex, because it clears `changed`. Instead I will add a write that leaves `changed` and `unsaved` alone, so the menu's exit save still runs as before.

The kill sweep has to prove this. Its script gets a second message from the new caller, addressed to all. That message has subject AND MORE, section 1, and the text ANOTHER. It is stored before the menu is left, so the kill points fall between two stores. The returning caller then reads the welcome, his own mail, and the new one to all. The sweep's child also reports the texts stored so far. It leaves out the newest while MESSAGES.BBS itself is being written. The live count at the end becomes two.